When the game is started straight into a room with QuickStart, the player does not begin on the chosen checkpoint tile and does not respawn there. The player's sprite also follows the wrong camera. It follows the base game's camera, which frames the CRT, and not the camera looking at the 256 x 224 game picture, so moving it turns the view away from the screen. The player should appear on the QuickStart tile, respawn there, and follow the game picture's camera.

Today QuickStart loads the campaign, works out the room, sets m_checkpoint from the tile (tileY * 8 for Y), and sets the current and previous room cameras to 128, 112. None of that reaches m_player. The player keeps whatever checkpoint it had, so it neither starts on nor respawns at the QuickStart tile. Separately, Player::AttachComponents takes game->GetCamera() from ZBaseGame. That is the camera framing the CRT, so a player-driven camera moves the whole CRT view and not the picture inside it.

In QuickStart, when m_player is non-null, I push the checkpoint into the player using SetCheckpointPosition with m_checkpoint, SetCheckpointRoom with roomX and roomY, and SetCheckpointMap with m_mapId, passing false for the last flag each time. Then I call Respawn. The null check matters because QuickStart could run before init creates the player. For the camera, I add a KorvanthGame::GetWorldCamera accessor. It asks PeekDisplayState for the display chain and returns its worldCamera, or null if the display state or chain does not exist yet. Player then uses that accessor. I could have handed the player the display chain directly, but the game already owns the display state, and one accessor keeps the lookup and its null handling in one place.

Other pieces go with this. Player's matrix should use GetRoomViewProjection so the sprite lines up with the tile layers. The sprites shader is owned by the game so it outlives the player's sprite. The entity hooks expose that shader. A test should check that after QuickStart the player's position and checkpoint match the tile, and that the followed camera is the world camera, not the base one.